When a corpus picture that the open-from-dialog test relies on is missing or unreadable, the test fails with an unclear size or pixel mismatch, or something worse. It should instead fail plainly, saying what is wrong with the picture, so a broken test setup does not look like a program bug.

Today TestOpenSave::openFromTheDialog fetches File, Width and Height and goes straight to loading. When Width is 0 it builds the expected size from what the loader reports. If the file is absent or damaged, the failure shows up later as a confusing mismatch. Other tests, like the qorcarve output tests, already share corpus helpers: a file-local Chelsea constant is giving way to a shared Chelsea() accessor. So I want one shared checker for test pictures, probably in a header I'll call TestPictures.h. It takes a path and returns an empty string when the picture is fine, or a message describing the problem otherwise.

At the top of the test I call test::TestPictureProblem on File.toStdString() and QVERIFY2 that the result is empty, passing the message as the failure text. This stops the test early with a readable reason. I still need to check that the helper's library is linked into this Qt test target. The test should pin down that a valid corpus file passes through unchanged, and that a missing path fails with a non-empty message.